Opening a file the program should read, such as an export to import, can hang when the path names a FIFO or device. It can also read a folder or a /proc file that claims a false size. The program should refuse such paths promptly and distinctly. It should also be able to tell which settings file it found unusable and left untouched.

Today the platform layer offers only OpenFile, a thin fopen wrapper. fopen on a FIFO blocks until a writer appears, and it opens devices and kernel-file-system files such as /proc entries. Those report sizes like 0 or 4096 whatever they hold, and some never end. The caller cannot tell "not a regular file" apart from a real open failure. A size check after fopen comes too late, because the open itself may already wait. So I want a dedicated reader entry point, declared next to OpenFile. It returns the FILE*, the size taken from the same open handle, and a NotRegular flag. When neither File nor NotRegular is set, errno gives the reason. The POSIX side opens non-blocking, checks the type and the file system on the descriptor, then clears O_NONBLOCK. The Windows side rejects folders and any handle whose type is not a disk file.

Separately, ISettingsStore gets a virtual UnusableFile that returns nullopt by default. Existing stores then keep compiling, and a store that finds its file unusable can name it. Callers probably need updating to show this path to the user. Tests should cover a FIFO returning NotRegular without blocking, a folder returning NotRegular, a missing file with errno set, and a regular file with its correct Size.